When a report evaluates a cell, the result is stored as ordinary text. The grid then draws and prints it by the column's declared rule, so a computed figure in a text or check column is not shown the way figures should be. Cells should be able to carry a "this is a worked-out figure" mark, so they render by the figure rule, whole or as marks. The mark should drop as soon as the cell's value or kind is written again, and it should never be saved.

In the store each cell's `meta` byte packs the inline length or `HeapText` into bits 0..3 and the kind code into bits 4..5. `Kind`, `SetText` and `operator==` all read the kind as the whole upper nibble (`meta >> 4` or `meta & 0xF0`). That leaves no room for a per-cell flag. Bit 6 is free, so I'll use it as a figure mark rather than adding a new `ValueKind`. A new kind would ripple through check and bytes handling, saving and every switch on kinds, and the value really is text. The figure status is only about how it is drawn. Once bit 6 carries meaning, each of those readers has to mask with `& 3u` or `0x30`. Otherwise a marked cell would keep the mark through `SetText` or compare unequal to an unmarked twin.

`MarkFigure` sets the bit only on a non-blank text cell. Blank and other kinds stay unmarked. `SetText` rebuilding `meta` from the kind bits alone is what drops the mark on a later write. I still need to check that `SetValue`, `Reset` and the kind setters also clear it, and that save code never writes bit 6. `GridModel` gets `SetCellFigure` and `CellIsFigure`. Tests should pin down that marked cells keep their kind and text, that blank or check cells stay unmarked, that rewriting clears the mark, and that equality ignores it.